On Windows, morvane-relay can only be run from a console. It cannot be installed as a service, so it does not start with the machine. Its settings cannot be re-read the way SIGHUP (`systemctl reload morvane-relay`) does on Linux. The help text even tells Windows users to restart it after editing the config file.

I want a command-line way to install the relay as a Windows service, optionally with a settings file, and to remove it again. A running service should be told to re-read its settings while the unchanged outputs keep working. The help text should say so. Mistyped service commands should be rejected clearly.

Today readCommandLine has two outcomes. One is a CommandLine holding RelayOptions to run with. The other is a text plus an exit status, used for help, the version, or a one-line misuse message. Each of these is built as a three-member brace initializer. The Notes text says Windows needs a restart to pick up config changes, because the only reload trigger is SIGHUP. Nothing in the option table lets a user address the Windows service manager at all.

I will add a `service` option that takes install, remove, reload or run. A check function rejects anything else, with the message "应为 install、remove、reload 或 run". Install, remove and reload are one-shot actions: the program does them and exits. Run is what the Service Control Manager passes when it starts the program, so it must fall through to normal option parsing and run the relay. That is why readCommandLine turns aside to a separate path only when the service value is not "run".

For the one-shot actions, CommandLine grows two fields: `service` and `settingsFile`. main can then hand them to the service code. Because the struct now has five members, brace-initializing it positionally becomes fragile. I will build it through a small `answer(text, exitCode)` helper for printed results and set members by name elsewhere. `misused` then just calls answer.

The harder part is deciding what else may accompany --service. Install may carry --config, so the service later starts with that file. I resolve that path to an absolute one, because the service will not run from the user's current directory. Everything else typed on the command line means nothing to a one-shot action, and silently ignoring it would mislead. So I walk every given option name, which needs a new `names()` accessor on OptionValues. I skip `service` itself and anything whose `where` does not start with '-', meaning values that came from a file rather than the command line. If the name is something other than config, or it is config but the action is not install, I return a misuse naming the option and the service argument as typed.

I could instead validate this with `needs`-style declarations in the option table. But "config only with install" depends on the service value, not on presence alone, so a direct loop is clearer.

The Notes text changes to point Windows users at --service reload. Main will probably wrap everything in a service runner and report Service::act's result. That lives in other files.

Tests should pin down several cases:
- `--service install --config x` yields service "install" and an absolute settingsFile.
- `--service reload --config x` is a misuse.
- `--service remove --udp …` is a misuse.
- An unknown action fails the check.
- `--service run` with outputs still returns options.
- Help and version still end with the Ended status and the same text.
- A plain run still returns options with an empty `service`.